The dialog pages (network, radio, static, expand and the shared base) reach the device through the full command exchange class. That pulls the whole serial-port, timer and decoder machinery into every page, and a page cannot be built or exercised without a real exchange and port behind it. Pages only need to send commands or chains, optionally with arguments, and to read the decoder state. They should depend on just that. Existing calls, with or without arguments, must keep working and behave exactly as before.

Today CommandExchange declares four request overloads. Two take a CommandId or a RequestChain with RequestArguments and an optional RequestDone. The other two drop the arguments and forward with requestargs::NoArguments. Pages include the exchange header and hold a CommandExchange& from Host()->exchange(). CDialogExpand, for example, reads decoderState().mainInfo and then sends requests. Nothing else about the exchange is needed there, so the coupling is wider than the use.

I'll put a small abstract interface in its own header and have CommandExchange inherit it next to QObject, SerialPortOwner and ReplySink. The two argument-taking request forms become pure virtual, as does the const decoderState(). The no-argument forms move into the interface as plain forwarders, so any fake implementation gets them without writing them again. That lets me delete both forwarding bodies from the exchange's source. Overriding request in the derived class hides the base's other request overloads, so CommandExchange needs a using-declaration to keep the no-argument calls compiling on its own type. Default arguments on virtuals bind to the static type, so the onDone = {} defaults must be the same in the interface and the override. The non-const decoderState() and timers() stay non-virtual on CommandExchange only. Pages reading through the interface therefore get the const reference, which is all CDialogExpand needs.

The pages then include only the interface header and take the interface reference. Host()->exchange() probably has to return that type, so PageHost needs a look. I also need to check that no page calls anything beyond request and decoderState. A test should drive a page against a fake and check the command and arguments it receives. It should also check that a no-argument call reaches the virtual with NoArguments, and that no-argument calls on a CommandExchange still resolve.